In the Python bindings, the `Formula` properties `depth`, `is_temporal` and `variables` have no docstrings, so `help()` and IDE tooltips say nothing about them. Each should say what it returns, including any conventions such as how depth is counted or how names are ordered.

The `FormulaClass` declaration registers three getters, `depth`, `is_temporal` and `variables`, each built with `getter<...>()` and given no text. `parse` already has a docstring, while `from_json` and `to_json` pass empty strings. As a result, introspection shows these properties as bare attributes. The same pattern runs through the other binding classes: Trace, LiftingRegistry, the result and report types, Config and Robustness. I am documenting those as well, so Formula should match them.

The getter template evidently takes a docstring argument, so the fix is to pass one sentence per getter. That keeps each description next to its registration and avoids a separate documentation table. Each sentence needs to state the conventions callers would otherwise guess at: a predicate has depth 1; `is_temporal` is true if a temporal operator appears anywhere in the formula, not just at the root; `variables` holds the predicates' variable names, sorted and without repeats. I should confirm against `formula_depth_of` and `formula_names` that these descriptions match the actual behaviour. A test could check each property's `__doc__` through `Formula.depth.__doc__` and similar.